Two things go wrong with rows in the time chart. Cached bar pictures are reused even after the chart's look changes, so rows can show the old style until something else invalidates them. Finding which rows belong to a cached position also costs too much. Each row should be drawn in the current look, and that lookup should be quick.

Right now TNodeData keeps a cached Bitmap that is redrawn when its size differs or RecalcBitmap is set. TBarPainter::DrawCached checks only those two conditions. When the options' barLook changes, a picture made for the old look still passes both checks and gets reused. I'd rather not walk every row to set RecalcBitmap on a look change. Instead each node will record the look it was rendered for, and a mismatch will force a redraw. The guard that clears RecalcBitmap will also store the look, so a render that throws or returns early still records it. A test should change barLook and check that the next paint rebuilds the picture.

The core is replacing its per-table maps of row counts with a rows-by-position index. That index has to remove a node without a search. So the node stores the position it is listed under and its slot in that list, with -1 meaning not listed. The index code still needs a look to keep both fields in step when rows move, come or go. Tests should cover a position change and a row deletion.